The label legibility check gets two cases wrong. Dark text under a modal's dimming layer, or under a floating header it has scrolled beneath, is reported as faint, even though it is covered and not meant to be read. A label faded by its own alpha must still be caught when it is faint. A whole screen faded together with its text must keep its contrast and not be flagged.

Today `labelsAreLegible` skips labels clipped out of sight, as the existing clipped-box case shows. Otherwise it probably judges a label's text colour against whatever it can composite behind it. A translucent view stacked above the label is the problem. It may be a near-black dim at alpha 170 or a light grey sheet at alpha 200. If the checker folds such a view into the label's background but not into its text, mid-grey text on white looks unreadable. I want a veil like that to count as covering the label, so the label is not judged at all. The overlay in the test spans the whole 200×100 screen, added after the label. I loop over both a dark and a light veil so the rule doesn't depend on the veil's hue.

Alpha needs care in the opposite direction. A label's own alpha blends only its text toward the background, so the fade lowers contrast. I test alpha 1.0 and 0.4 on white text over e8e8e8, and both must stay faint. A covered-or-transparent shortcut must not wave a faded label through. Alpha on the label's superview fades text and background together. Black on white faded that way keeps its ratio, so it must stay legible at both alphas. The tests should pin exactly these outcomes, using the existing `screenWithLabel` helper.